Moving a result column to an invalid position, or onto its own position, still tells every open window that the columns moved and that the army analysis is stale. The result is needless refreshes and a cleared analysis. Only a move that actually changes the order should announce anything.

Today TResultMap::MoveResultColumn returns nothing and silently ignores a position below 1 or above kResultTypeCount. TfrmMain::MoveResultColumn keeps its own partial guard, checking only that neither position is below 1. A call like (16, 2) therefore passes the form's check, changes nothing in the map, and still emits ResultColumnsMoved and ArmyAnalysisInvalid. A move such as (4, 4) does the same. Widening the form's check would copy the map's bounds into a second place. I would rather have the map report whether it moved anything, and have the form act on that answer.

So MoveResultColumn returns a bool. It is false for any out-of-range position and also for from == to, where the loop would leave the order alone anyway. It is true otherwise. The form drops its own guard and returns early on false. The header comment needs to say what the answer means. The map tests should pin false for (4, 4) and true for (4, 5) and then (5, 4), which brings the order back to identity. The form test should show that (0, 5), (16, 2) and (4, 4) emit neither signal, and that (1, 3) emits each signal once.